The comments on two drop reasons no longer describe how they are counted. For kTpRefused, the whole message of a sender without room is dropped, not just one segment. For kDuplicateSample, a repeat counts against any session id that already arrived, not only delivered ones. Anyone reading the counters needs accurate wording.

The DropReason enum documents each counter in a trailing comment. The comment on kTpRefused speaks of a single refused segment. The behaviour I want it to state is that a sender without room has its message dropped while other senders fill the limits. The comment on kDuplicateSample says the session id "was already delivered". That is narrower than the rule I want described: any id that already arrived, delivered or not, marks a repeat. A reader using these comments to interpret the counters would draw the wrong conclusions.

This is a comment-only change to the enum. The values, their order and kCount stay as they are, so nothing indexed by kCount is affected. I still need to check that the reassembly and duplicate-detection code really do count this way, and fix any matching wording elsewhere, such as docs or log strings. Tests that already exist should confirm two things: a refused sender produces one kTpRefused per dropped message, and a repeat of an arrived but undelivered id is counted as kDuplicateSample.